Large list replies (client lists, channel client lists, channel lists) are built in one line and pushed to the connection regardless of size. A reply longer than a connection's send queue can hold gets cut off. The user should instead get a clear error line saying the reply is too long and how many bytes it was.

Today clientListCommand, channelClientListCommand and channelListCommand each build the records into one string. Each then calls sendLine with finishLine(reply) and returns kErrorOk. Nothing checks the finished line against what the connection's queue can take. The const-reference finishLine also copies the whole reply once more. Since these lists can grow with the server's population, an oversized one would be cut, leaving a half-written list on the wire.

I am routing all three through one Parser helper, sendListLine. It takes the reply by rvalue and finishes it in place with the new rvalue overload of finishLine. It compares the result to QueryManager::kMaxLineLength. If the line is over the limit, the helper sends an error reply naming both sizes and returns kResultNoLineNow, so the caller doesn't emit a second reply. Otherwise it moves the line into sendLine, which now takes its argument by value, and returns kErrorOk. Putting the check in one helper keeps the three commands identical and avoids copying the list. The command file just needs <utility> for std::move.

A test should pin down:
- a list exactly at kMaxLineLength goes out whole;
- a list one byte longer yields only the error line with both byte counts;
- normal lists are byte-for-byte unchanged.